The chart profiling sampler has two weaknesses. When the ink limit is tight, most of the quasi-random candidates it draws fall outside the limit, so each patch gets far fewer than the intended CANDIDATES_PER_PATCH to choose from and the spread gets worse. It also keeps an ink-only fallback, used when no Lab function is given, with its own ink-based test for what counts as neutral. That fallback should go. Patches should always be spread by the profile's Lab, and the intended number of candidates per patch should hold whatever the ink limit.

Today `candidateOf` fills the three Lab coordinates only when `labOf` is non-empty. Without it, the Lab part of the point stays at its default and neutrality is decided by C, M and Y lying within `NEUTRAL_INK` percent of each other. In `sample`, after the fifteen solids and overprints, I push exactly `max(patches, 1) * CANDIDATES_PER_PATCH` Halton points in bases 2, 3, 5 and 7, with no regard to the ink limit. Candidates over the limit are probably rejected somewhere later, but I should confirm that. Either way, under a low limit only a small fraction of those points survive, so the candidate density per patch drops just when the usable region is small and the choice matters most.

My plan is to keep walking the Halton sequence and keep only points that pass `withinLimit`, until I have the wanted count. I prefer this to scaling the total up front by a guessed volume fraction, because the admissible fraction depends on the limit and I can't predict it cleanly. Running the same sequence with rejection still gives an even, low-discrepancy spread over the admissible part of ink space. The loop needs a cap for limits so tight that almost nothing passes, so I stop at `wanted * 64` tries. In that case fewer candidates than wanted come back, which is acceptable. I need to check that `withinLimit` is callable at that point, and that an `inkLimit` of 0 means it accepts everything, so the unlimited case behaves as before. `wanted * 64` is unsigned arithmetic, so I should make sure it can't overflow for realistic patch counts.

Making `labOf` mandatory lets `candidateOf` always fill Lab and always use the C* < `NEUTRAL_CHROMA` test. `NEUTRAL_INK` then goes from the header, and the header comments on the distance space, the neutral axis and `sample` must stop mentioning the ink-only mode. Every caller that passes an empty `LabOfInks` needs a look, since calling an empty function would now fail.

Tests should pin down four things. Under a tight limit, every returned ink set is within the limit. The candidate pool stays near `CANDIDATES_PER_PATCH` per patch until the try cap cuts it short. A limit of 0 gives the same output as before. Neutral selection follows Lab chroma. Any existing test that relied on an empty `labOf` has to be given a Lab function.